When a user signs out, the exported statistics lists stay on disk. These lists name the institution's users and hold their e-mail addresses. Signing out should remove them so the next person on the device cannot read them. That needs the exports folder's location to be known outside the statistics export code.

Right now StatisticsExport::folder() builds the exports path itself. It asks QStandardPaths for AppLocalDataLocation and appends "/exports". If the location comes back empty it gives up, and otherwise it makes the private folder and checks it. The sign-out sequence needs to empty that same folder. Copying the path logic into the sign-out step would let the two locations drift apart. So I am moving the path into AppPaths::exportsDir(). It returns an empty QString when no writable location exists, which keeps the nullopt behaviour here. folder() will then call that and drop its own QStandardPaths include. The makeFolder and isPrivateFolder checks stay where they are.

On the sign-out side, an "exports" step empties the folder through PrivateFiles::emptyFolder. It skips an empty path and throws if any file survives. The sign-out test should write export PDFs and a nested subfolder, run SignOut, and check that nothing is left. It should also pin the new step order.